When converting a VMD file to the native format, a ratio row is read by picking among alternative readings of the whole row. That reading can drop or keep a word that may be a label in surprising ways. Ratio rows should be read the same way as other fixed-count rows: each word in its place, the first as many ratios as there are distances. A file with a ratio beyond the last distance should be refused.

Today ConvertVmdToNative reads a ratio row with ParseValueListOfCount, skipping the row's name. That function picks the strictest of three readings that is exactly whole, else the longest that still fits. After that, if there are more values than distances, the function returns the output built so far, so conversion stops there. The choice between readings can move a ratio onto the wrong distance. With "100 110 x 130 140" against four distances, for example, it reads "x" as nothing, so 130 ends up at the third distance. The counted-row reader that replaces these parsers works differently. It keeps every word in its place and takes the first n. It drops a label or tag at the line's start only while a number would otherwise fall past the count, and it reports when a number still falls past it.

So I call ReadCountedRow with skip 1 and the number of distances. I refuse the file, by the same early return, when numberPastCount is set, rather than when the value count is too large. A trailing word such as "ok" still does not refuse the row. Each ratio is still converted with its distance by index. The tests should pin "x 110 120 130 140 ok" against five distances to X, 110, 120, 130, 140. They should also show that a row with one number more than there are distances is refused.